The contact sheet can only be produced once every entry in the pack has been decoded and the whole picture drawn. For large packs, nothing reaches the output until the end, and all thumbnails sit in memory together. Finished rows of the sheet should be handed out as soon as they are complete, while later entries are still decoding.

Today the header offers only drawSheet, which takes the full vector of SheetEntry and returns a finished Pixels. The caller has to collect every entry, thumbnails included, before anything is drawn. Nothing in the layout can draw part of a sheet, and nothing reports which pixel rows are already final. So I am splitting drawSheet into pieces. blankSheet makes the empty canvas from a SheetLayout. drawCells draws entries[first] onward into an existing sheet, so each newly decoded entry can be drawn on its own. SheetLayout::rowsDrawn tells how many pixel rows from the top are complete after the first |drawn| entries: whole rows of cells, and the full height once every entry is drawn.

drawSheet should probably become blankSheet followed by drawCells from index zero, so both paths give the same picture. The new banded caller in the unpack code draws each entry's cells, then drops its thumbnail and hands over only rows beyond those already given. It also hands over any leftover rows at the end. That leftover step covers a blank sheet when no entry is drawn at all, so no callback ever hands it over. Tests should check that banded output matches drawSheet pixel for pixel, and that rowsDrawn only moves forward and reaches the sheet height once every entry is drawn.